The splash screen and the closing credits are supposed to show the program's logo picture, but today they are drawn without it. The windows also have no program icon. The controls' pictures, the logo among them, should be loaded early during application startup, before the splash is drawn, so the splash can show the logo right away. The icon should also be applied then. If the pictures cannot be found, startup should fail clearly instead of continuing without them.

At the moment, step 13 of initApplication is only a comment. It says the controls' layout and pictures arrive later with the controls window. drawSplash runs right after it, so drawSplashScreen gets only the canvas, the fonts, the centre and the text, drawCredits gets the same but with closingBrushBottom_ in place of the text, and neither has a logo to draw. I want to load the pictures at step 13 into a program-owned pictures_ member. Then both drawSplashText and drawClosingCredits can pass pictures_.splash through. Loading them lazily with the controls window would be too late for the splash, which is the first thing drawn.

The folder comes from options_.picturesFolder. When that is empty, I fall back to joinPath(defaultSeedFolder(), kControlsFolder), and only if a seed folder exists. If no folder can be resolved, or loadControlPictures fails, I call fatalExit("Pict"), because the splash and the controls need these images. The icon is optional: if loadProgramIcon fails, I skip setWindowIcon rather than abort. The signatures of drawSplashScreen and drawCredits need to accept the splash picture. pictures_ needs declaring in the class. The controls window should probably reuse pictures_ instead of loading its own copy; that still needs a look. Tests should cover three things: an explicit picturesFolder wins over the seed default, missing pictures cause the fatal exit, and a missing icon does not.